Looking up a record source's field by name costs a search of its whole field list on every call. The products import works around this with its own per-product cache of field positions, which every other caller lacks. Lookup by name should be cheap for every caller. It must keep today's rules: case is ignored for ASCII and code page 1252 accented letters, the first field in list order wins among names that differ only in case, derived fields disappear at close, and declared fields remain.

Today `fieldByName` (and `findField`) return the first field in list order whose name matches by `namesEqual`, which means walking `fields_`. The products section pays this cost for dozens of columns per record across several sources. So it carries a `FieldLookup` that remembers each lookup's position and checks it with one name comparison. That helps only that section, and it depends on each product asking for fields in the same order. I would rather give `RecordSource` an index kept alongside the field list and delete `FieldLookup`, the five members and the restart loop. The products code then calls `fieldByName` directly.

The index is an unordered map from `string_view` to `Field*`. Its hash and equality have to agree with `namesEqual`, so I am adding `nameHash`, an FNV-1a over `foldCase`'d bytes. The keys can be views of the fields' own names because fields stay at fixed addresses for as long as they are in the list. A private `indexFields` rebuilds the map from `fields_`. I insert without overwriting, walking in list order, so the first of several equal names wins. The rebuild has to run whenever the list changes: when a field is declared, when derived fields are created at open, and when they are dropped at close. Otherwise a view could dangle or a stale entry could survive. I still need to confirm every place that mutates `fields_`.

The test covers derived and declared sources over two open/close passes. It uses columns and declared names that differ only in case, including the accented Š/š pair. Every spelling must resolve to the first one in the list. Near misses such as a trailing space or an extra character must return nullptr. After close, derived names must be gone and declared ones must still resolve.